The sync scenarios cover a device killed while pulling, but not one killed right after its own push has committed and before its settings file holds the new list. In that window the database already records the pushed version, while the restarted device reads the list it had before the edit. We need a scenario proving that A's pushed edit survives such a kill -9: after restart it is neither lost nor shown as a copy nobody made. Without it, a regression in how held versions are settled on startup could silently drop or duplicate user edits.

Today `killPulling` does everything inline. Its `kill` lambda opens a second SQLite connection on the device's database and runs `VACUUM INTO` into a temporary file. That image is what another connection reads, so it is what a kill -9 would leave: only committed data. Afterwards the function resets `device->manager`, removes the database together with its `-wal` and `-shm` files, copies the image in, writes either the list seen at kill time or the one from before into `SavedWorkFlows`, and restarts. All of this is tied to the pull path and its `PullStep` hooks, so no other scenario can reuse it.

The case I want is on the push side. A edits `kNumbered` to "on A", and the push commits the new held version. The store still keeps the previous held versions, because it cannot yet know whether the settings file was written. If A dies there, it restarts with the old list and a database that already holds "on A". Settling has to recognise that the workflow is exactly as it was before the push and put the earlier held version back. Otherwise the edit might be lost, or might come back as a stray copy. The expected outcome is `with(kUntouched, numbered, "on A")` with no other differences.

I split the kill into two static helpers on `World`. `imageDatabase` takes the committed image of a device's database. `startFromImage` resets the manager, puts the image in place, sets the given list and restarts. `killPulling` then only decides which list applies, `listAtKill` or `listBefore`. The new scenario can use the same mechanics without going through the pull hooks, and I avoid keeping two copies of the `VACUUM INTO` and file-swapping code. The push has no step hook like `PullStep`. So the scenario schedules a probe on A's scheduler every millisecond. The probe fires once `store->hasPreviousHeldVersions()` is true and `holdsInDatabase` finds "on A". At that point the push's commits are done, but the list is not known to be written. The list the device restarts with is the `SavedWorkFlows` value read before the edit.

There are edge cases. The probe must check that the store exists, since it may be null while the session is not set up. The loop advances A in 100ms steps, at most 100 of them, and stops as soon as the probe has fired. If the window never shows up, I restart A before `ASSERT_TRUE(killed)` fails. The probe keeps rescheduling itself until it fires, and a restart probably leaves the world in a state that can still be torn down cleanly. The temporary directory has to outlive the image copy, and it does, because it lives in the scenario lambda's scope.

In the library-side code, `settleHeldVersions` looks each id up with `workflowWithId`. I plan to rework it: settle `changing` first, then walk `workflowsSeqArray()` once, taking the first workflow per id and stopping when nothing is left to settle. That is probably cheaper with many held versions. It also makes explicit that when an id appears more than once, the first occurrence is the one compared by `textHash`. An id whose workflow is missing from the list is simply dropped when `forgetPreviousHeldVersions` runs, as before. `forgetLocalEdit` still applies only when the hash matches.

The test should pin down that after the restart from the image, A's workflow reads "on A" everywhere and no extra copy appears. It should also pin down that the existing pull-kill scenarios behave exactly as before, now that they share the two helpers.